Every Python binding for the pivot-point functions is spelled out by hand. The exported name is written three or four times, the signature text is a string literal that can drift from the real argument list, the tolerance default of 0.001 appears in both the docstring and a wrapper's `value_or`, and a separate table must list every binding. Adding or renaming a function means keeping all of that in sync. I want each binding declared once, with its signature and defaults derived from its argument list. Python callers must see the same names, argument names and defaults as today.

Today each pivot binding is a `const FunctionDef` built with `def<"py_name", fn>(...)`. The first argument is a hand-written `"py_name(args)\n--\n\n"` signature string, followed by `arg(...)` descriptors. After all the definitions sits a `table` array of pointers and a `Table pivots()` accessor that returns it. Two thin wrappers exist only for plumbing. `pivot_series` forwards unchanged to `pv::calc_pivot_series`. `touch` takes `std::optional<double> tolerance` and applies `value_or(0.001)`, and the docstring separately claims `tolerance=0.001`. So the default lives in two places, and nothing checks that the signature text matches the `arg` list.

The other binding families are being moved to a single per-entry form: `ENTRY(name, fn)(Doc{}, args...)`. There, `arg_or_none` takes the default value itself, so the C++ function can take a plain parameter. The fibonacci family already binds `fib::detect_fib_touch` and `fib::dynamic_fib_retracement` directly this way, and the extended averages bind `ext::alma` and the others straight through. I want the pivots to match, rather than keep their own table and hand-written strings.

For this file, `touch` keeps its wrapper because it still has to turn the level tuple into a row with `pv::from_level_tuple`. Its tolerance becomes a plain `double`, and the default of 0.001 moves onto `arg_or_none("tolerance", 0.001)`. `pivot_series` adds nothing, so it goes, and `pv::calc_pivot_series` is bound directly. `zone`, `standard`, `fibonacci_levels`, `woodie`, `demark` and `camarilla` stay as they are. I'll add short comments explaining that the seven-level results are (pivot, r1, r2, r3, s1, s2, s3) and that a row arrives as its nine-value tuple.

Since the signature is now generated from the argument descriptors, the binding layer has to describe the `levels` parameter's type. It already has a `Convert<pv::LevelTuple>` specialisation. I'll add a `Kind<pv::LevelTuple>` whose `name()` returns "levels", so generated docs, and probably conversion errors, show a meaningful name instead of failing to compile or printing something generic. I use plain `Doc{}` rather than `.names_only()`, because these signatures should carry type information where it exists.

Removing `table` and `pivots()` means whatever collected `families::pivots()` into the module must change too. I expect `ENTRY` to register itself, but the module assembly code and any declaration of `pivots()` in a shared header still need a look, or the build will fail or the functions will silently vanish. The file's opening section also has to keep the `Convert` and `Kind` specialisations in the enclosing namespace, ahead of their use.

Tests should check that all nine names are still exported: the three-argument variants, `py_demark_pivots` with open, `py_calc_pivot_series` with `method`, `py_detect_pivot_touch`, and `py_pivot_zone`. For `py_detect_pivot_touch`, omitting tolerance, passing `None`, and passing 0.001 explicitly should give the same result, and a different value should actually change it. Its text signature should still show `tolerance=0.001`. Keyword calls using the existing argument names must keep working, and passing a wrongly shaped `levels` should still raise a clear error.